The register forms of the one-qubit gates act on whatever first_index the caller's register object holds. They do not check that the circuit placed that register or where it put it. A register the circuit does not own, or one another circuit has renumbered, lands gates on the wrong qubits. Register forms should act at the register's place in this circuit and refuse registers the circuit was not built from.

Today ApplyToRegister reads qr.first_index and qr.size straight from the object it is given. That is why this test could build a four-qubit circuit and then hand-set reg.first_index = 1 to aim the register form at qubits 1 and 2. Once the register form resolves the argument through the circuit's own copy (OwnRegister), it refuses such a free-standing register. I could patch the test by copying an index from the circuit. It is cleaner to build the circuit from real registers: head of one qubit, reg of two, tail of one. The circuit then places reg at qubits 1 and 2 itself, and the total stays four qubits.

Everything after that should stay the same. u_list's indices 3, 0, 3 still exist, rv_register still covers two qubits, and the count of five gates still holds. The comment should record where reg sits so the expected targets are easy to read. Renumbering and lookalike refusals probably belong in the constant-gates tests rather than here.